When tags are filled from a file name (for example `Tit=%ON`) and that name is in Windows-1251 bytes rather than UTF-8, the tags come out wrong. An ID3v2 title ends up holding private-use characters that no other player or tagger can read, instead of the name's actual letters. The ID3v2 tag should hold the name's text and the ID3v1 tag its bytes, so files with old Cyrillic names get usable titles.

Names that are not UTF-8 are probably carried through rows with each stray byte turned into a private-use character of its own. That lets such files still be found and renamed, which the neighbouring test NamesInWindows1251BytesReachTheirOwnFiles relies on. The trouble is in applyCells for TID3v2: a changed cell goes through id3v2::trimmedField(rowCell(row, field)) unchanged, so those placeholder characters are written straight into the frame. I don't want to change how names are read into rows, because that would break reaching the files. I'll convert only at the point where a cell becomes ID3v2 text, by passing the cell through readableFileName before trimming. The ID3v1 side should keep writing the name's raw bytes. I still need to check that its write path really does that, rather than assume it.

The test needs lame and mutagen. It runs once per tag version, "1" and "2". Each run makes a tagged song.mp3, then renames it with ::rename to the Windows-1251 byte name, since Qt can't address a name that isn't UTF-8. It then pipes read, edit with `--set Tit=%ON`, and apply with `--write-tag`, and requires apply to exit 0.

Afterwards I rename the file back to song.mp3 so Qt and mutagen can open it. For ID3v1 the test pins the six bytes at offset 3 of the last 128: the five name bytes followed by a zero pad. For ID3v2 it pins TIT2 as the Unicode word "Песня" read by mutagen. Each run removes the file so the next one starts clean.